The fields for a move, speed or acceleration accept any text and send it to the controller, even when it is not a number. They should accept only numbers the controller can take. The probe should also treat any reply byte as an answer, even one that is not Big5 text.

The header declares `probeController`, whose comment says any reply at all counts. It also declares `inputWord`, which turns a reply into a rounded, clamped word and gives 0 when there is no number. Nothing lets the interface check a field before it sends a value. `inputWord` cannot do that job, because 0 from bad text looks the same as a real 0. A plain `toDouble` is also too loose, since it would accept "1e3". So I declare a separate `isNumberText`. It takes an optional sign and digits with at most one decimal point, and ignores blanks around the value.

Tests should check that "12", "-12.5", "+3", " 7 ", ".5", "5." and "0" pass. They should check that "", " ", ".", "1.2.3", "1,5", "12mm", "--1", "- 1" and "1e3" fail. I also sharpen the probe comment. A lone Big5 lead byte must still answer the probe and show as a replacement character. Tests feed raw bytes for that, and also run `inputWord` under a locale whose decimal mark is a comma.